Starting the engine writes [ERROR] lines to its log even when nothing has gone wrong. On a new database they come from checking whether the sequence tables exist. On a restart they come from finding tables that already exist. Both are normal situations, and the false errors hide real problems and alarm anyone reading the log. A clean start and a clean restart should log no errors, and the engine test should enforce this for every parameterised engine.

The test NewDatabaseGetsDefaultDataOnceAndKeepsItAcrossRestarts checks the welcome message, the key columns, and that SaveDefaultData runs only once. It never looks at the log's error level. So the noise from probing sequence tables and from meeting existing tables goes unnoticed. The engine-side fix lives in other files. It probably needs to check for the tables quietly, or treat "already exists" as an expected outcome rather than log it as an error. Here I want the test to lock that behaviour in.

A single find("[ERROR]") would not do, for two reasons. First, the provider layer logs an error from InitDBProvider when it starts again in the same process, and that is not what this work is about. Second, a failure should print the offending lines. So I add a small helper that walks the log line by line from a given offset. It keeps lines containing "[ERROR]" unless they also mention InitDBProvider, and returns them joined, so the assertion message shows exactly what went wrong. For the first start I scan from 0. For the restart I record Log().size() before calling Start() and scan from there, so errors from the first start cannot pass or fail the second check. One edge case: the loop only looks at lines that end in a newline, so a trailing unterminated line is skipped. That is probably fine, assuming the logger ends every entry with a newline.